The expression compiler leaves its recursive walk with std::setjmp/std::longjmp, which brings in platform-specific jump behaviour we would rather not depend on. Leaving the walk should stay allocation-free and still tell a finished program from one that runs out of room.

Today ProgramCompiler keeps a std::jmp_buf, walkEnd_. compile() calls setjmp and switches on its value. finish() jumps back with walkFinished and leads to assemble(program). doesNotFit() jumps back with walkOutOfRoom and leads to false. I want to move to the project's own resume-point header, driven through RESUME_POINT_SET and RESUME_POINT_JUMP. I don't rely on the jump carrying a value, since that is probably the part of setjmp that is least portable. So the outcome moves into a plain member, walkFinished_. finish() sets it true before jumping and doesNotFit() sets it false. After any nonzero return, compile() returns walkFinished_ && assemble(program). The two int constants go away.

The jump is still only sound because no frame of the walk owns anything with a destructor, and that comment stays. walkFinished_ has to be written before every jump, not left over from an earlier compile() on the same compiler, and both jump sites do set it. Tests should pin down that an expression that fits assembles, that one overflowing a table makes compile() return false, and that reusing one compiler after an overflow still works. The thread tests now start their threads through the shared one-by-one helper. I'll probably leave them as they are.